When a project file is changed by another program, the user is asked whether to reload it. If they say no, a later save quietly overwrites the other program's change without any warning. That is the very loss the "asks first" check exists to prevent. Declining the reload should only skip the reload. Saving over the outside change must still ask first. A further outside change must be announced again, and reloaded if the user says yes.

Separately, after unsaved work is recovered, the tree's root should be named after the project file, the same way it is after a normal load.

In `ProjectSession::CheckFileOnDisk` the session returns early when the file is missing or its current `FileIdentity` equals `identity_`. Otherwise, if no other question is open, it announces the change. To announce each change only once, it overwrites `identity_` with the new identity. I think `identity_` is also what saving compares against to spot a file changed elsewhere, going by the existing test that saving over such a file asks first. That would explain the silent overwrite. Once the user declines the reload, the session treats the outside version as its own, so save sees nothing to warn about. The comparison on the save side still needs a look to confirm this.

Rather than reset `identity_` after a declined reload, I'll keep it out of the announcement bookkeeping. I'll add a separate `announced_` member for "the last change on disk the user was told about". The early return will also skip when `now == announced_`. `identity_` keeps describing what the session last loaded or saved, so the save-side check stays intact. A later outside write yields an identity different from both fields, so it is announced again. The waiting path, where another question is open or `asking_` is set, is left as it is: it restarts `diskCheck_` and tries later.

For recovery, `ProjectSession::Restore` loads the binary bytes but leaves the root caption as it is, while a normal load names the root after the file. I'll set the root caption from `FileNameOnly(fileName)`, converted with `ToCp1252`, but only when `fileName` is non-empty, so an unnamed recovery keeps its root. That needs the fmxutils header.

The reload test should answer No first and wait until exactly one Confirm question has been asked. It should check the German question text, and check that the title stays empty. Then it edits, triggers `cmdSave` with a prepared choice, and expects exactly one Choose call, leaving the document unmodified. A second outside write answered Yes must produce the second question and reload the new title unmodified, with all prepared answers used up. The recovery test should check that the root caption equals the project file's name.